Saving the user waypoints can fail without anyone being told. If the disk is full or the database folder cannot be written, closing the waypoint editor or ending the program just drops the edits. The user sees no message and gets no reason. A failed save also leaves nothing behind to show that the file on disk is now older than the table in memory. Failures should name the waypoint file and give the system's reason. The edits should stay in memory, and the program should know a save is still owed so it can try again before it ends.

Today `SaveUserWaypointFile` first takes in waypoints added elsewhere. It then writes the bytes to `TMPUserWP.udb` through `rt::File` and checks that the temporary file's length matches. After that it writes the same bytes again to `UserWP.udb` through `rt::WriteFileAtomic` and kills the temporary file. Every exception is caught and only turned into `false`. Whatever reason the system gave is thrown away. Nothing records that this save failed, so later code cannot tell that the table in memory is newer than the file.

So the failure is both silent and forgotten. The temporary file's only job is a size check. The real replacement is a second, separate write, probably with its own temporary file. The length check also catches only short writes, not a flush that fails at close or data that never reaches the disk.

I'll make the temporary file the real path to the target. I open it with `fopen`, write, `fflush`, `fsync`, `fclose`, and then `rename` it over the target. That way `UserWP.udb` is always either the old file or the complete new one. On any failure after the temporary file is opened, I remove it and raise through `rt::RaiseSystemError` with the errno from the step that failed. The raised error carries the target's name, not the temporary one's, because `UserWP.udb` is the file the user knows. `UserWaypointFileAsKnown` is updated only after a success. Both paths go through `rt::ResolvePath`, since `fopen` and `rename` need real paths.

The edge cases are mostly about order. I save errno right after the step that failed, before `std::remove` can overwrite it. I still close the file when an earlier step failed, but a close error only counts when nothing has failed yet. `rename` is attempted only when writing and closing both succeeded. The function catches the exception, copies `e.what()` into an optional out parameter (it can be null), and sets a file-level flag that the next successful save clears. A query function exposes that flag.

The callers also need changes. The header's signature changes. The editor's `Form_Unload` shows a message with the reason and says the waypoints stay in memory. The program-end path gets a retry-or-cancel loop that runs when the editor is open or an earlier save failed. The editor file keeps its own note of whether the end already handled the save, so the last-chance save as the program exits doesn't repeat it.

Tests should make the database folder unwritable and check several things. The function returns false. The failure text names `UserWP.udb` and carries the system reason. No `TMPUserWP.udb` remains, the old `UserWP.udb` is unchanged, and the failed-save query reports true. After the folder becomes writable again, a save should succeed, clear the query, and leave the file holding exactly the serialized bytes.